The reply-parser fuzzer only checks that the stored body is no larger than the byte counter. A body that drifts from what the client actually hands to its data callback still passes. The check should tie the kept body exactly to the delivered bytes, so such mismatches are caught.

Today the fuzzer feeds random chunks, ends the connection, and then requires three things: the state is hcIdle, ReplyCount stays within BodyLimit, and corps.Size() is not above ReplyCount. That last test is one-sided and is measured against a counter, not against the bytes OnDocData receives. A stream that keeps fewer bytes than it reports, or a callback that sees different data from what was written, would slip through. I want to count the bytes passed to OnDocData in a local total and require corps.Size() to equal it exactly. The header comment changes to say "handed out" instead of "counted".

This stricter check leans on the client behaving at the edges. In GetBodyLineNext, a chunk that would go over BodyLimit must be refused before ReplyCount grows, and it must not be written or handed out. Otherwise both the cap check and the equality can fail. The final FeedReply(nullptr, 0, true) on an idle client also must not start a new reply. Both points belong in the client alongside this change. The option that sets BodyLimit to 64 is what exercises the too-large path.